Running "make clean" in a project built from the generated makefile can delete the user's own source files. An assembler source named like the assembler text a C source would produce (x.s beside x.c) gets removed. So does an assembler source with an extension no rule compiles, such as start.asm. Clean must remove only what the build made, such as objects and listings, and never a file listed as a source. Losing sources to a routine clean is data loss, so the behaviour needs pinning down by a test that runs the real make.

The makefile text builds its clean list from the source lists, probably by substituting extensions. There are two ways that can go wrong. If the substitution does not match a source's extension, as with start.asm where no rule turns the name into an object, the name passes through unchanged and lands in the delete list. If clean also removes the assembler text it derives from C sources, x.c yields x.s, which is exactly the name of a real assembler source when both are listed. The generator probably has to stop deriving clean targets that can equal a source, or filter the sources out of the list. I still need to look at how that text is built before I pick one.

Checking the generated text by string matching would be fragile and would not prove what make actually deletes. So the test writes a real makefile with WriteMakefile into a temp folder, with Target set to "main" and the C and assembler source options set per case. It creates the source files and some build-made files with SaveBytesToFile, runs "make -s -C <folder> clean", and then checks with FileExists, which needs the file-path header. It skips when make is not installed.

The test should pin down both cases in one table. In the first, x.c and x.s survive while x.o and x.lst go. In the second, start.asm survives while main.o goes. Asserting that the made files disappear keeps a fix that simply empties clean from passing.